In the test broker, a market order fills at the symbol's static table price, not at the quote the terminal is showing. Once the stream has moved a quote, a freshly opened position immediately shows a profit or loss that the user never saw on screen. Buys should fill at the displayed ask and sells at the displayed bid. A loopback test should guard this behaviour.

Today the quote feed's Step and the broker stream's Step only send quote or price batches to the terminal. The broker's trading side keeps filling at each symbol's table Bid/Ask, so the fill price and the screen drift apart as soon as the scripted stream moves. The fix is to push each outgoing quote into the trading side, via TBrokerTrading's SetPrice, before the batch goes out. That way both senders share one path, and there is no second price model inside trading that would have to mirror the stream. The ask has to match the terminal's own calculation: the bid plus the spread times the price step for the digits, except for market 4, where the quote's own Ask is used. Markets 3 and 5 (futures and options) keep their table prices. If the broker has no trading part, nothing happens.

The test finds EURUSD's table ask and steps the feed until the terminal's ask moves off it. It tries at most seven steps and waits for the change after each. It first asserts that the quote really did move, so the check cannot pass by accident. Then it opens a buy and asserts that the position's OpenPrice equals the ask shown on screen.